Test helpers are duplicated across engine test files. One fixture carries its own code for writing an executable shell script into the home's client/bin, and another test file has a private routine for joining two attribute lists. Any engine test should be able to do both the same way, without copying code around.

Right now the shared engine test header offers `objects` and `value` over attribute lists. Creating a hook script lives inside the `CaseHome` fixture: it writes "#!/bin/sh\n" plus the body under client/bin, chmods it to 0755 and returns the path. The case-number tests define a local `with(a, b)` that appends `b` to a copy of `a`. Neither helper can be reused elsewhere. I'll move both into the shared header. Concatenation becomes an `operator+` on `std::vector<Attr>`, because nested calls to `with` read worse than a chain of `+`. The script writer becomes a free function that takes the `TempDir`, since it only needs the home's `write`, and it no longer depends on the fixture.

The header now needs `<sys/stat.h>` for `chmod`. The fixture header drops that include, includes the shared header, and delegates to the new function. `with` goes away, and its call sites switch to `+`. In the trace test, the inline braced list needs an explicit `std::vector<Attr>` for the operator to apply. Behaviour has to stay identical, so the existing counter-file and trace tests should keep passing without changes to what they expect.